Keyboard navigation in the main window runs in the wrong order. Tabbing from the start reaches the "批量替换" (batch replace) and "退出" (exit) buttons before the dictionary lists, definitions and options that have to be filled in first. Focus should move through the lists, then the options, and reach the two buttons last. Pressing Enter in the form should also no longer start a batch replace on its own, since a replace should only run when the user asks for it. Separately, the callback that opens a fixer should take the fixer kind directly instead of a bare integer.

Right now buildControls creates m_cmdDo and cmdExit in m_frame3 right after the input label. That is before the labels in m_frame6 and before the DefinitionPanel and OptionsPanel are built. Qt's default tab chain follows the order in which focusable widgets are created, so the two buttons sit ahead of everything the user actually edits. m_cmdDo is also marked setDefault(true). That probably lets Enter pressed in a field or list fire CmdDo_Click and start a batch replace without the user meaning to.

The simplest fix is to move the button block below the creation of m_definitions and m_options. Their geometry, object names and connections to CmdDo_Click and close stay the same. I could list the order by hand with setTabOrder calls instead, but that means naming every focusable child inside the panels, and it would break whenever a panel gains a control. Creation order keeps the chain correct without extra upkeep. I'll add a comment saying why the buttons come after the panels, so nobody moves them back. I'm dropping setDefault(true) rather than keeping it. The button can still be clicked or activated with Space once it has focus. One thing needs a look: whether anything else, such as an autoDefault setting or a dialog-style parent, still turns Enter into a click.

While I'm here, openFixer takes an int and casts it back to UserInterface::Fixer in its switch, and the lambda passed to WindowUserInterface casts the enum down to int first. Taking UserInterface::Fixer directly removes both casts and lets the compiler check the switch cases against the enum. The declaration in the class header has to change with the definition. If openFixer is declared as a slot, or is connected or invoked anywhere else with an int, those places need updating too. That still needs a search.

A test should build the window and walk nextInFocusChain from the first list control. It should check that every control in the definitions and options panels comes before CmdDo, and that CmdExit comes after CmdDo. It should also check that CmdDo is not the default button, and that each Fixer value still reaches the matching panel action: Command2_Click, CmdRepListView_Click(0) and Command1_Click.